On several forms the order controls are created in differs from their tab order, so screen readers walk them in a different order than Tab does. Each form should create its controls in their tab order, with that order written once so the two cannot drift apart.

The select-directory form gives MainShellTreeView, SelectDirectoryButton and CancelButton tab orders 0, 1 and 2 by hand, then calls AddControl for each in the same sequence. Here the two orders happen to agree. Elsewhere they do not: the new-base form adds its labels before the other controls, and the help form adds RxLabel1 between the rich edit and the close button. The window creation order follows the AddControl calls, so screen readers see a sequence that Tab does not. Keeping two parallel lists by hand is what lets them diverge.

I am adding TForm::AddControls, which takes the controls in tab order and assigns each one an increasing TabOrder as it adds it. Then the order exists in one place. For this form the result matches the current behaviour, and the AccessibleName set on the tree view stays. A test should check TabOrder 0, 1, 2 for the tree view and the two buttons, and that Components() lists them in that same order.